The download test only gets "the bytes the camera holds" by remembering the folder the SDK last announced and then reading the file back through a second libgphoto2 session. That leaves a test-only accessor and state in the production SDK. The check should come from the camera's own side, so the SDK carries nothing just for tests.

Right now GPhotoCamSDK keeps lastFolder_ under mutex_ and sets it in raiseObjectAdded each time a camera offers a new file. The only reader is lastFolderForTesting. The PTP/IP download test uses it to shut the layer down, open its own Camera through gp_camera_new and the port and abilities lists, and fetch the file with gp_camera_file_get. So the SDK stores state no production path reads and takes a lock for a test's sake. The test also depends on a second session against the emulated camera working cleanly after shutdown.

The fixture is moving to the shared PtpIpCameraProcess support, which probably lets the test learn what the camera holds directly. That makes the accessor, the member and the assignment in raiseObjectAdded unnecessary, so I remove all three. The test drops fileOnTheCamera and its gphoto2 includes. It should still show that the downloaded bytes equal the camera's file, with no command errors and no worker-guard violations.